The double-star tool window misbehaves in two ways. When a double-star picture sits low on the desktop, the tool opens 50 pixels below it and can end up partly or wholly off the screen, where the user cannot reach it. It also disappears whenever any picture is closed while the current kind is the double star, even if the closed picture is not its own. The tool should always open wholly on the main window's screen, moved no more than needed. It should close only when the picture it belongs to closes.

Today showDoubleStarTool maps a point 50 pixels under the picture's frame to global coordinates and moves the tool there with no check against any screen. The destroyed handler on each sub-window hides the tool whenever ImageKind is PictureKind::Double. That means closing an unrelated picture takes the tool away. Both faults come from the code treating the tool as tied to the kind of picture, not to a particular window and to the real screen.

For placement I want the shared PlaceOnScreen helper that the floating tools use, not a second clamp written inline. It receives the tool's frame size, the point under the picture as the preferred place, and the main window's available geometry. It falls back to the available screens if there is no screen. The frame size may not be settled just after show, so I expand it to the sizeHint. The clamp moves the tool left and up only as far as needed, never more. For ownership I record the picture in doubleStarOwner_, which is probably a guarded pointer that clears itself when its target is deleted. The destroyed handler then hides the tool only once that owner is gone.

The test should check three things: the frame lies within the screen's available geometry, each coordinate equals the smaller of the point under the picture and the screen's far edge minus the frame size, and the tool stays visible after another window is closed and deferred deletes are flushed. It should then close the pair window and confirm the tool is hidden.